The exercise window is slow to appear when the pupil first presses the start button, because it is built, its pictures are prepared and its fonts are loaded only at that moment. It should be made ready in the background while the start window sits idle. For the pupil it must still come into being only at the press: Form_Load and the timers start then, not earlier.

Today Form::Show loads the window once: it sets m_loaded, focuses the first tab stop and dispatches Form_Load. The window's timers presumably start earlier, when the window is built, which was fine only because building happened right before showing. If navigation builds Form1 ahead of time in idle steps, a timer would start ticking before the pupil ever sees the window, for example the credit line's Timer3. So I move starting every timer in m_built.timers into the first Show, next to Form_Load. Timer starting then still needs a look in the builder or wherever it happens now, so timers are not started at build time too.

To get fonts and glyphs loaded, prepareDrawing grabs a window that is not loaded yet, drawing it off screen. It does nothing once the window has been shown. Navigation must not start its idle work before the start window is really on screen, so I add a firstPainted signal, emitted from paintEvent the first time the window paints while isVisible(). The visibility check matters because grab() also runs paintEvent, and an off-screen paint must not count. A test should check that the window built ahead has no active timers and is not loaded. After the press Timer3 should be active with almost a full interval left, and Timer1 and Timer2 should be inactive.